Today Apply goes ahead without a word when only some of a patch's byte patches match FF7.EXE. The rest are silently left unwritten, and a patch applied in part can leave the game worse off than none. Before such an Apply, the user should be asked in plain words whether to go on, with No as the default. The question should give the patch's name and how many of its byte patches will not be written out of how many it has.

The questions header already declares ConfirmReplacePatch, ConfirmRestore and ConfirmRemove. I am adding one more that takes the patch name and a TCheckReport, which I forward-declare here rather than include. The function returns true without asking in two cases: when the report says the Apply stops, since a stopped Apply writes nothing, and when nothing would be written, or when every byte patch is either already applied or will apply. Otherwise it counts the byte patches left unwritten, which is the total minus those that will apply and those already applied, and asks under a Warning icon with No as the default button.

I keep the question text as constants in the header, in one-count and many-count forms, so that the tests can build the expected text. The name is spliced in at the first placeholder before the counts are formatted, so a "%s" inside a file name stays as it is. Tests should pin down the one/many wording, the No default, a name containing "%s", and that no question appears in the cases that return true.